The name sort keys carry dead weight. A public `Compare` on the class probably has no callers, since sorting goes through `Sort`. In builds without ICU, `MakeKeys` also guards against a request for ICU keys that the caller should never make. I want both removed so the class exposes only what is used, with the guard's assumption stated plainly instead of checked at runtime.

The header's inline `Compare(a, b)` and the comparison lambda in `NameSortKeys::Sort` are the same logic: compare the eight-byte heads, return equal if the head's low byte is 0, and otherwise fall back to `CompareTails`. The only explanation of that zero-byte shortcut sits on `Compare`, so I move the comment to the lambda before deleting the method. The comment says a key ends at its first 0 byte, so matching heads whose last byte is 0 ended for both names. I still need to search for any other caller of `Compare`, and the build should catch one.

In the non-ICU branch, `MakeKeys` sets `share.ok = false` when `icuName` is non-empty. I expect `Build` to pass a non-empty ICU name only when `SALVORA_HAVE_ICU` is defined, but I still need to confirm that in `Build`. If it holds, the branch never fires, so I replace it with `(void)icuName` and note the assumption in the function's comment. A test should check that sort order, including names that tie in their first eight bytes, is the same before and after.